The view renderer can only draw designs in one way: each stitch becomes a flat, single-colour line with round ends, antialiased at its edge. People previewing a design want it to look like sewn thread, with sheen along each stitch and shadow where stitches cross or lie next to each other, so they can judge the result before sewing. Add a realistic look alongside the flat one, chosen per view, with flat staying the default. The stitch player must give the same picture step by step as a direct render in either look. The command line should expose the look and a fabric colour to draw over.

Today the wide-thread mode of this file draws through a class local to it, WideThread. It is a StitchSink that takes each stitch, maps both ends from design units to pixels using scale and origin, and visits only the rows and columns that lie within radius plus half a pixel of the segment. For each pixel centre it finds the nearest point on the segment, turns the distance into coverage over one pixel, and composites the thread colour with a straight-alpha Over using RoundDivHalfEven. It tracks a bounding PixelRect of touched pixels so the stitch player can report what changed. Stitches that start and end at the same point draw nothing.

All of that produces one look only, with no notion of sheen or shading. A realistic look has to change how each covered pixel is coloured, using where the pixel lies across and along the stitch, not only how far it is from the line. I could add a second sink class beside this one in the same file, but most of the work would be shared: the row and column bounding, the projection onto the segment, the coverage, the compositing and the change tracking. Copying it would make two paths that have to stay identical at the edges. So I am moving WideThread, Over and Union out into a file of their own under render, which I will call widethread.h, and giving the constructor the look from the request. The flat path can then keep its current arithmetic unchanged inside the class, and the realistic path can reuse the same walk. Once Over lives there this file no longer needs kOpaque, so that constant goes too.

ViewDrawing is the only user here. Where it builds the wide sink, it passes request.look next to scale, the origin and half the thread width. The thin mode, which reduces a canvas, stays as it is. ViewRequest probably needs a look field whose value list includes at least flat and realistic, with flat as its default. The new header and the request type still need a look to confirm that. The command-line view options get a look switch and a background colour in #rrggbb form, so that the realistic look can be seen over a fabric colour rather than over transparency.

Edge cases: the realistic look must still skip stitches in place, still clip to the picture, and still report a changed rectangle that covers every pixel it writes, or stepping will leave stale pixels behind. Shading that darkens earlier thread where a later stitch crosses it must only touch pixels inside that rectangle. Over's handling of a transparent pixel below, where it takes the colour outright, has to stay, because a transparent background that still carries a colour must stay as given wherever nothing is sewn.

Tests: the existing stepping test should run over flat at 40 and 300 pixels wide and realistic at 300, and check that stepping matches drawing directly. New tests should draw satin fills at several angles at 20 pixels a millimetre. They should check that the realistic look varies in luminance across the thread where the flat look is uniform, that it behaves alike at any angle, and that flat output keeps matching a reference pixel for pixel, so the move changes nothing for existing users.

I will also keep the antialiasing bound of radius plus 0.5 the same in both looks, so the two looks cover the same pixels.